In the master-form windows, Enter or F2 on the list always jumps to the detail view's first control. In the evaluation window that is the wrong place: users want to land on the rating. The date-range question should also come through the application's usual dialogs, which tests can answer.

Today the shortcut code in TfrmFormaMaestro sends Enter or F2 from the list to the first control in the detail view that takes Tab. No form can choose another target, so TFrmSoMaleg cannot send the user to DBCmbIND_CUMP. I will add a public QWidget pointer, CampoDetalle. A derived form sets it in its constructor, and the key handler uses it when it is set. When it is null, the handler keeps the current first-control rule, so other forms behave as they do now. A widget that is hidden or disabled probably also needs that fallback. The test should press both F2 and Return from a grid cell and check that the focus is on the combo or inside it.

The date range is now asked by the private AskDateRange, through the PedirRangoFechas std::function hook that tests replace. TQsFecha has a similar PickDate hook. These per-widget hooks are scattered. I will drop them and go through the application's prompt service instead, which tests script with ScriptedPrompts and which cancels when nothing is scripted. That means removing the member and the helper, along with the QDateEdit and QFormLayout includes. The filter rule also has to keep working: an invalid start date removes the filter, and cancelling leaves it as it is. Tests that set the old hooks will need updating.